The editor's NOISE page should draw the noise band from the same band-pass the audio stage actually applies: the same held centre, the same Q, at the same rate. Today the drawn band can drift from what is heard. Screenshot subjects for the FILTER and NOISE pages are wanted too, so the pages can be checked by eye.

Right now designFilter in ErosionProcessor builds its band-pass inline. It calls juce::IIRCoefficients::makeBandPass with the rate (falling back to 44100 when sampleRate is not positive), the centre clamped by bandPassCentreFor, and appliedQ. Then it copies the coefficients into bandPass. The editor cannot reach that recipe. Any drawing code would have to rebuild it, and a second copy could easily drop the clamp or mix up the argument order. I'll pull the recipe into a static, noexcept designBandPass (frequency, q, rate) next to bandPassCentreFor, declare it public in the header, and have designFilter call it. That way there is one source of truth.

The fallback rate stays in designFilter. The editor has to pass a real rate itself. The clamp keeps centres between 1 Hz and 0.45 × rate, so high settings at low rates are still held. The audio path should behave exactly as before. A test should check that designBandPass matches makeBandPass at the clamped centre, including a frequency above 0.45 × rate. I also need to add filter-page and noise-page screenshot subjects.